The p-y dispatch keeps its own hand-written table of criterion codes and routines, and the equivalent-depth calculation looks up its rule from the layer's code, with any unlisted rule silently treated as soft clay. Nothing ties a criterion's type to its routine or its rule, so a criterion added or renumbered in one place and not the other can build and quietly run the wrong curve or the wrong depth. I want each criterion's code, routine and equivalent-depth rule to come from the criterion itself, checked when the code builds, with results unchanged.

Today PYCURVE calls through kPyRoutine, an array of {code, routine} pairs in code order. Two static assertions guard it: its length must equal kCriteria's, and EntryAt checks that each entry's code matches the row at its place. That catches an entry out of order, but the list is still a second copy of knowledge that belongs to the criteria. The frame's criteria already derive from PyCrit with their code, and the header now wants them to carry their routine too. PYEQDEPTH, for its part, reads criterion(m.LTYPE(L)).eqdepth itself and switches on it, and SoftClay sits in the `default` branch. A rule added to EqDepth without its case would build and fall into the soft-clay formula.

I'll build the table from the criterion types instead. PyDispatch takes the criteria as a pack, in any order, and routines_by_code writes each C::routine at C::code into an array sized kLastCriterion + 1. Slot 0 gets pyf::SoftClay::routine, because a code outside the table maps to row 0 and the soft-clay routine answers for it, as before. Each type also passes dispatch_entry: its code must be between 1 and kLastCriterion, its routine must be non-null, and pyf::kEqDepthRuleGiven<C> must hold. That last check ties the criterion's rule parts to whether its row names an EqDepth. User curves are not a frame criterion, so I give them a small UserCurves type with code 5 and PYINPUT.

Two checks replace the old position test. CriteriaAt<code, count> counts how many types claim each code from 1 through kLastCriterion and fails unless the count is 1. The assertion message then names the bad code and its count, much as EntryAt named the place. one_code_per_routine compares the routines pairwise so one function cannot sit at two codes. I considered keeping the array and only adding the rule check, but then the routine list would still be maintained by hand beside the types. The dispatch list is only type names, each one carrying its own facts.

For the equivalent depth, the caller now passes the rule. The criterion knows its rule through its row, so Wedge::eqdepth gains a rule argument and the tests pass EqDepth::SoftClay explicitly. The switch loses its default and names every rule, SoftClay included, so a new enumerator without a case fails to build, or at least warns, depending on flags. EqDepth::None gets a TORVA_ASSERT, since a criterion without a rule should never ask. If it did, eq stays NaN and the existing fallback gives the plain depth below the ground. The free-water and wedge loops are long, so I move them into free_water_family and wedge_family unchanged, with the same 40 and 50 steps, the same f32 constants and the same NaN exits. Sand, API sand and silt still share one function that branches on the rule.

Other places have to follow. The header replaces the TORVA_PYCRIT macro with plain declarations. pyframe.h documents the routine template parameter and the conditional eqdepth parts, and the node loop moves to pynodeloop.h. Every criterion file must declare its routine in its type and pass the rule to PYEQDEPTH. That is why this file now includes pyelastic.h, pyrock.h, pysand.h, pysilt.h, pysoftclay.h, pystiffclay.h and pynodeloop.h. Each criterion's call_eqdepth probably needs a look to confirm it passes its row's rule.

Tests should pin down that the outputs stay the same. The soft-clay equivalent-depth test, now calling with an explicit rule, should still meet xr at the transition and grow linearly beyond it. A test for each wedge rule and for free water would show the extracted loops are unchanged, including the NaN fallback when there is no strength. A PYCURVE test on a layer of each code, and on an out-of-range code, should confirm the soft-clay routine still answers.